The test helper type that describes a fake photo is misleadingly called PhotoSpec, and its variables are named "spec". It is really the set of EXIF tags the photo gets written with. It should be renamed across the viewer tests so the fixtures read as what they are.

The shared test header in quorvela::viewer::test declares a struct holding Make, Model, ExposureTime, Focal35, Iso, Orientation, Width, Height and similar fields. WritePhoto and PhotoBytes take it as `spec`. Almost every field is a tag value written into the file, so "spec" suggests a test specification rather than the photo's tags. I'm renaming the struct to PhotoTags and the parameters and locals from `spec` to `photo`. I'm not splitting the size fields out, because that would change the helper's shape for no gain. Width and Height are probably also written as tags.

This is a pure rename with no behaviour change. Every user has to follow, or the build breaks. That means the header declarations, the preview tests, the GetExifInfStr tests with their Summary helper, the equivalent-editor test, the window test's WritePhotos, and the using-declaration and the plain, own35 and noIso copies in this widget test's initTestCase. The helper's implementation file probably needs the same parameter rename. No new assertions are needed; existing tests compiling and passing unchanged is the check.